Two render-service tests build a `Calls` counter on the stack inside the test body and hand a counting service a reference to it. The application can still hold that service after the body returns, and it then writes into a dead object. The tests should stay valid through fixture teardown.

In `RenderCommandStartsARenderThroughTheService` and `ClosingTheSceneAndUnloadingAbortEveryJob`, `Calls calls` is a local. `CountingService` keeps a reference to it, and `app_->SetRenderService` hands ownership of the service to the app. `app_` is a fixture member, so it is probably destroyed in fixture teardown, after the local `calls` has already gone out of scope. If the app's shutdown aborts jobs or otherwise touches the service, the service increments counters in freed stack memory. That is undefined behaviour, and it may only show up under a sanitizer.

My fix is to move the counter into the fixture as `calls_` and declare it before `app_`. Members are destroyed in reverse declaration order, so `app_` goes first and `calls_` outlives every count the service makes. I add a short comment saying so, because a future reorder would bring the bug back silently. In each test I bind `Calls& calls = calls_` so the assertions stay unchanged. I could instead reset `app_` at the end of each test body, but that is easy to forget in new tests. `WithoutAServiceTheCommandSaysSo` needs no change.